The resume logic in the background downloader is hard to follow and review. The download routine and the single-transfer routine each mix several jobs: the one-time start-over from byte 0, judging whether the server's answer still fits the partial file, writing the body, and setting the final state. I want this split into small, named, documented steps, with downloads, resumes and fallbacks behaving exactly as they do now.

Today `HttpDownload` holds the fallback inline. Inside a `CTiming` scope it calls `Transfer` once. If that returns false while the state is still kRunning, it truncates the file, throwing when that fails, restarts the hasher, resets `offset` to 0 and `mPosition`, and transfers again. A second false with kRunning becomes kFailed. That is why `offset` is not const. `Transfer` itself inlines the check for a 206 from an offset when setup did not succeed, which logs a warning and returns false. It then computes `answered` (setup succeeded or status 416) and compares the Content-Range total with the partial file and the announced size. Presumably it goes on to handle a server that ignores the range, the body loop, and the end state. I plan to move the fallback into `TransferOrStartOver` so `offset` can become const. I will split `Transfer` into `AnswerContinuesPartialFile`, a static `PartialFileFits`, `StartOverForWholeResource`, `ReceiveBody` and `SetStateAfterBody`, each declared with a comment that states its contract.

The move has to keep behaviour identical. The early return must fire on success or on any state other than kRunning. The second transfer must use 0. Only a false result with kRunning may become kFailed. The timing label now comes from `data.file`, so I still need to check that this is the same path as `file`. In `PartialFileFits`, a total of -1 means unknown and fits, and an expected size counts only when it is above 0. Tests should pin down several cases: a mismatched 206 range starts over; a shorter or differently sized resource on 2xx or 416 starts over; a stop during the body gives kStopped; two failed continuations give kFailed; and a transfer from byte 0 always counts as continuing.